Every sensor driver's GetDefaults repeats the same block by hand. That block sets the mono flag, default resolution, preset mask and white-balance gains, then lists the 8-bit raw media type and, where the camera supports it, the 12-bit one. The CAR0234 copy should report the same values through one shared path. Then the drivers cannot drift apart and a fix to the reporting applies everywhere.

CAR0234::GetDefaults currently writes every field of SensorDefaults itself. mMono is 1 for type 19. The default resolution is 21 and the mask has bits 21 and 33. Red and blue gains are 126 and 151 for type 20 and 100 otherwise, and green is 100. It clears mMediaTypes and returns early for a type code other than 19 or 20. For a known type it pushes MONO8 or BAYGR8, and then MONO12 or BAYGR12 unless the model is 0 or kAr0234MultiChannelModel. MT9J003, MT9V024, MT9M001, SC130GS, PYTHON1300 and the EV76C5x0 family repeat this shape with different numbers, so I'm moving it into a static SensorDriverBase::ReportDefaults that takes a row of designated-initialiser fields. A virtual hook or per-class tables would be heavier than a plain data row. The row's defaults (gains 100, types listed, no 12-bit) let the simpler drivers omit fields.

The early return is the subtle part. I keep it as listsTypes = type 19 or colour, so an unknown code still gets the mono flag, resolution and gains but an empty media-type list, as it does today. The model check becomes twelveBit = model neither 0 nor the multi-channel model. CurrentModel() is now read before the early-exit decision, which is harmless. A test should pin types 19 and 20 on a 12-bit model and on model 0, the multi-channel model dropping the 12-bit entry, and an unknown type code giving an empty list with the gains still set.